When one peer sends a large backlog of changes, the host's fan-out of it makes the other peers' changes arrive late on every link, sometimes by much more than a frame. The cause seems to be ENet pacing each link as if it were congested, while we also hand ENet a large amount at once. Changes from other senders should stay within roughly a frame of real time even while one sender floods.

Right now the peer setup, NetSetPeerTimeout, only sets the ENet timeouts and a ping interval that is clamped between 50 and 500 ms. It leaves ENet's packet throttle at its defaults. Both ends service ENet once a frame, so a round trip swings by about a frame's length. ENet reads that swing as congestion and closes the throttle until it lets roughly one fragment through per round trip. We already pace what we hand over, so ENet's own throttle only adds delay. I will configure the throttle so it never closes, keeping the default interval and acceleration and setting deceleration to 0. Because the function now does more than set timeouts, I'll rename it NetTunePeer and update every caller: connect, accept and SetHostTimeout. SetHostTimeout re-applies it to links that already exist.

With the throttle open, what ENet holds goes out in order. NetDrain currently tops up to piecewhilequeued, 256 KiB, and that lets one sender's backlog sit ahead of everyone else's. I'll add a smaller fanoutwindow limit of 64 KiB and use it in NetDrain. The crowd test's bound on queued bytes needs to change with it: joiners still get pieces under piecewhilequeued plus piece, and the others get their fan-out under the window, so the bound becomes the larger of the two plus slack.